Two of the asset generators each carry their own private copy of the same routine. It turns a string into an outline, scales it to fit a box on one line, and centres it. One generator makes captions, flags, the score icon and the quest icon. The other makes game captions, suits, titles and language flags. The two copies are identical in logic, so a fix or tweak to text fitting has to be made twice and can drift. I want one shared implementation in the common tools code that both generators use, with the output of every image left unchanged.

In this file, fittedText is a local helper. It checks glyphs with tools::requireGlyphs and builds the path with addText at the origin. It throws GenError when the ink rectangle is empty. The scale is the smallest of three ratios: box width to ink width, box height to the font's line height, and box height to ink height. It then translates the ink centre onto the box centre. Four callers here use it: renderCaption, the heart on renderFlag, the "21" on renderScoreIcon, and the "?" on renderQuestIcon. The other generator defines the same function word for word, with a slightly longer comment, and uses it for game captions, suits, titles and flag names. The only problem is the duplication itself. Nothing is broken today, but the two copies already carry different comments, which is how drift begins.

The common tools library already holds requireGlyphs, requireFont, fitPixelSize and savePng, and both generators call into it. That makes it the natural home. I'll declare fittedText in the tools header next to fitPixelSize and keep the more descriptive comment about line height. The definition goes in the tools source, which needs QTransform and <algorithm> for std::min. The header needs QPainterPath, since the function returns one by value. Inside the tools namespace the call becomes plain requireGlyphs, and GenError resolves there too. I considered putting the helper in a shared anonymous-namespace header instead. I rejected that because it would still compile a copy into each generator. A real function in the library matches how the other helpers live.

Then I delete both local copies and qualify each call site as tools::fittedText. I'll also check whether either generator still needs the QTransform or QFontMetricsF includes, or anything else, once the helper is gone. Stale includes are harmless, but worth tidying if nothing else uses them. The behaviour must match exactly. The empty-ink error message stays the same, and so does the order of the three scale limits. Keeping the minimum over both the line height and the ink height matters for tall glyphs like "?", which would otherwise overflow a short box.

For verification, regenerating every asset should produce images identical to the current outputs. That covers the caption, flag, score and quest images here and the captions, titles and flags in the other generator. A byte comparison of the PNGs is the simplest pin. A small unit test on tools::fittedText is also worth adding. It should check that the result's bounding rectangle sits inside the box and is centred on it. It should also check that a string with no ink, such as a space, throws GenError.